Password generation sifts the random pool one 64-byte block at a time. Each call picks its path per block, and each accepted character costs a bit scan inside the take loop. Generation should do the per-block work over many blocks at once and pick the sift path once per call. Output and pool consumption must stay exactly as they are.

Today the vector file offers SiftBlockVector, which takes a path with every block and chooses between SiftBlockAvx512 and SiftBlockAvx2 on each call. The non-vector build has a stub that returns 0. Generation calls SiftBlock per block and then walks the mask with __builtin_ctzll while taking characters. I want the path chosen once. So the vector file hands back the function itself: VectorSift returns SiftBlockAvx512 or SiftBlockAvx2, and nullptr in builds without the vector unit, where the path never runs. Its header comment changes to match. SiftBy in sift.h probably builds on it and needs a look. A generic wrapper that keeps taking the path would still branch on every block, so returning the function is the cleaner choice.

Generation then sifts block after block through the pointer. ListPlaces turns each mask into byte places within the pool, and the loop stops once enough places are found or the pool ends. Some edge cases need care. The first block must drop the candidates before pool->Next. When the password completes, pool->Next must point just after the last place taken. Places must fit in a byte, since base + 63 must fit. Tests should check every running path against SiftBy, and check that ListPlaces lists the bits in order for several bases without writing past SiftBlockSize.